The launcher's public headers expose test-only reset functions, such as resetEmbeddedFiles, resetFileIndex and resetApplicationArchive, for its process-wide state. Production code could call them by mistake. Tests that run several launches in one process still need to start over. The reset ability should remain, but only tests should be able to reach it.

Right now embeddedFiles() lazily builds an EmbeddedFiles held in an anonymous-namespace unique_ptr. readLauncherStyle caches the launcher's style byte in an anonymous std::atomic<int32_t> that starts at -1. The atomic is needed because the progress window reads it on the user-interface thread while the launch runs on another thread. resetEmbeddedFiles clears both of these, and the header declares it next to embeddedFiles(), so any caller can reach it. A comment is the only thing that keeps production code from using it.

I'll move that state into EmbeddedFiles as private statics, process_ and launcherStyle_. launcherStyle_ stays atomic and starts at -1. embeddedFiles() and readLauncherStyle become friends so they can reach the statics. ProcessStateForTests, which lives in tests/support/process_state.h, also becomes a friend and takes over the reset. I'll drop the public reset declaration and move <atomic> into the header. FileIndex and the application-archive path get the same treatment, so the tests that called the old reset functions now need to go through ProcessStateForTests. A test should check that after a reset the next embeddedFiles() call returns a fresh, empty set of entries, and that the next readLauncherStyle call reads the file again instead of returning the cached byte.